Opening a window currently decodes every picture it holds up front, even pictures inside containers that are hidden and may never be seen, so windows with many pages or drop-downs are slow to appear. Pictures should decode only when the window or container showing them is actually shown and drawn, and what appears on screen must stay pixel-for-pixel the same. The existing tab-step tests must keep comparing the page shown against the expected page.

Today a Picture is a plain value with public members: the image, isCursor and hotSpot are filled in when the picture is loaded. In this test, pageOf loads the expected page file through plat::loadPicture and reads .image directly. The tab-step checks then compare ui.Image1.picture().image against that page, both right after loading and after each wrong-tab click. Deferring decoding means a Picture can no longer expose its image as a ready member. It has to hand the image out through accessors that decode on first use, so image, isCursor and hotSpot become calls. Every reader in the project has to follow, including the picture and drop-down tests.

For this file the change is mechanical. pageOf and the two equality checks call image() instead of reading a field. Calling image() probably forces a decode when the picture has not been decoded yet, so the comparison still looks at real pixels even if Image1's page has not been drawn at the moment of the check. I should confirm that is what the accessor does rather than return a null image. Otherwise the equality checks would compare nothing meaningful, or fail falsely. Nothing else in the assertions changes: the red-frame width, the help caption and Shape1's position stay as they are. What pins the new behaviour belongs in the picture-showing test. That test should check that showing a window decodes its visible pictures, and that a hidden container's pictures stay undecoded until the container is shown and drawn.